Service installs, removals and the uninstaller's boot-outs call launchctl and copy files on the main thread, so the app window freezes while they run. They should run in the background, and quitting mid-install must not leave the work half done or have results arrive at a model that no longer exists.

The model already has a pattern for this. inventoryReads_ is a QThreadPool that the model owns, and it is waited for on destruction, so no read outlives the model it reports to. Service work needs the same guarantee, plus one more: a quit during an install should let the install finish instead of cutting it off. So I am adding a second pool, serviceWork_, and a helper, runServiceWork. The helper takes a job that returns a closure. The job runs on the pool and the closure runs on the main thread. I keep this pool separate from inventoryReads_ so that a slow launchctl call cannot hold up inventory reads. The pool's destructor waits for its jobs, which is what lets a running install finish. A closure posted back after the model has gone must not run, so the handoff probably needs to go through a context object tied to the model.

The install, removal and uninstall call sites need to move onto the helper. They also need a look at how healthTick skips checks while an install or uninstall is running, because that flag now spans asynchronous work. Tests should pin down three things. The closure runs on the main thread. Destroying the model mid-work waits for the work to finish. And the closure never runs after the model is destroyed.